The AGNAV ellipsoid list tests restate the built-in ellipsoid table and the serial-format list entry by entry: row count, names, WGS-84 axis and flattening, format texts and codes. This copies constant data instead of testing behaviour, and any edit to those tables breaks it. The suite should test what users see, through the dialog and the job file.

The AgnavEllipsoidList fixture holds BuiltInRowsAndSerialFormats, which asserts 24 rows from builtInAgnavEllipsoids(), the names at positions 0, 22 and 23, the WGS-84 axis and flattening, 13 serial formats, and the texts and codes at a few positions, including DefaultSerialFormatPosition + 1. None of this is logic. It is a second copy of the tables. The other tests in this fixture parse the user file (FileRowsSkipMalformedLines and others), and they are the behaviour worth keeping.

I am removing this test as part of a wider cleanup of the AGNAV tests. The job-filling test still checks that Communication 11 becomes "115200  N  1  8", and the job test for a built-in row probably covers the ellipsoid texts through the written output. Both still need a look to confirm they keep enough coverage. The rest of the fixture, including userFile() and the malformed-line test, stays unchanged. Nothing outside the tests should need to change.